When a simulation produces a very large result, the WebSocket connection that asked for it stops responding while the agent prepares the reply: after the simulator exits, the agent reads the raw output and builds a reply that can run to tens of megabytes. Pings from the page on that same connection then wait until the whole result is out. The page relies on prompt pongs to know the agent is alive, so a big run makes it look hung. Pings should keep getting quick answers on that connection until the large result arrives, and the result must still arrive complete and successful.

Today a connection runs one loop that sleeps on a `wake` timer until a source has something. The socket reader hands over a `socket_item` and then parks on a `resume` timer until that item is fully handled. Simulation replies reach the loop through the `ReplyChannel`: a `set_on_ready` callback pokes the loop, which peeks with `ready()` and `try_receive`. Everything goes through one serialised loop. Probably a ping that arrives while the loop is busy with a reply, or while the reader is still parked, waits behind the whole large result. I don't want to guess exactly which step stalls. The fix is the same either way: reading the page's messages and forwarding replies must not share one turn-taking loop.

So I'll split the connection into two loops on its strand. One reads and dispatches the page's messages, with the message handling moved into a `Dispatcher`. The other awaits `replies->receive()` and forwards whatever arrives. Both write through one `send`, guarded by a single token held in a one-slot channel, `turn`. A message takes the token for its entire write and then passes it on, so a pong can never land in the middle of a result frame. A plain mutex doesn't suit async writes that suspend partway, and keeping the wake/resume pair would keep the coupling that causes the stall. `send` first tries `try_receive` so the common case skips a trip through the executor. If the wait fails, or the connection has `stopped`, it returns `operation_aborted`.

The `ReplyChannel` stays hand-written, because Asio's concurrent_channel in this Boost leaves senders waiting at `close()` forever. It gains a `Reply` type and a real `receive()`. A sender that finds a receiver already waiting hands the reply straight over. The on-ready callback and `ready()` are no longer needed. In the simulation code, `failed_reply` should take just the request id. An engine that throws, for example out of memory on a huge netlist, should fail like any other run and not take the task down.

The test has to make the preparation phase observable and heavy. I'll wrap the real ngspice in a script that creates a marker file once the simulator exits. I'll feed it a 200-section RC ladder over 20,000 steps, which gives 20,001 points by 203 vectors. The test pings in a loop and records round trips only for pings sent after the marker exists. Any non-pong frame must be a successful `simulation_result` of more than 50,000,000 bytes. The test requires at least three late pings and a median under 50 ms. Using the median tolerates the one ping that legitimately waits behind the result's own write.